Registry values stored as expandable strings (REG_EXPAND_SZ, such as "%JAVA_ROOT%\jdk") are treated as "no text" today, so any install path recorded that way is missed. They should be read as text, with their %NAME% references expanded the same way Windows' own readers expand them.

Right now registryText accepts only kRegistryTypeString. Type 2 falls into the "any other type is none" branch, and the existing test pins exactly that by expecting nullopt. The cause is that simple: the type check is too narrow. I'll accept kRegistryTypeExpandString in registryText and apply the same NUL-or-size trimming. The text stays unexpanded at that point. That keeps this function pure and testable, with no dependence on the environment. A small predicate, registryTextIsExpandable, then tells the caller when expansion is due, rather than having registryText expand the string itself.

The actual expansion happens in readRegistryText. It needs the ANSI text widened, run through ExpandEnvironmentStringsW, and narrowed back, and it must fail rather than substitute "?". Expansion can grow the text, so the capacity check has to move after it. Tests should pin three things. An expandable value comes back verbatim with its terminator trimmed. The predicate is true only for type 2 and false for string, binary, dword and string-list types. String lists stay rejected.